Gravitational acceleration appears as bare 9.81 and 19.62 literals throughout the hydraulic-jump and stilling-basin code, including the conjugate-depth solver, the jump Froude number and the basin-floor elevation. The velocity head, v²/2g, is also written out by hand in many places. This makes it hard to check that every formula uses the same g, and easy for a new formula to drift from the others. Every hydraulic formula should take g and the velocity head from one shared definition. Computed depths, Froude numbers and elevations must stay exactly as they are today.

In this file, startJumpDepths gets the sequent depth JumpDepth2 from the rectangular Bélanger relation with 9.81 written in. TIRANTESCONJUGADOS runs a Newton iteration on an energy residual FE and a momentum residual FM, and builds a Jacobian J11..J22 in which 9.81 appears more than once. After the loop it computes JumpFroude1 and the basin-floor depth, and those again use 9.81 and 19.62. The other hydraulics sources do the same thing: energyLevel, YA, the chute profile YO routines, the basin check sheet and SolveLowerConjugateDepth. So g is written down dozens of times, in two spellings.

The fix is to use kGravity wherever g appears. Wherever a plain velocity head appears, I call velocityHead, which I am also changing to divide by 2 * kGravity. The code itself suggests another route: keep the literals and add a comment next to each one. That does nothing to stop drift, and 19.62 would still hide the fact that it is 2g. I also keep g explicit in some places instead of folding everything into helpers. The 1.1 * v1 * v1 term in FE carries its own energy coefficient. The Jacobian entries are derivatives with v²T/(gA) shapes, not velocity heads. For those I write the term out with kGravity, or with 2 * kGravity in the FE case, so each one still reads as the formula it is.

The numbers need care. Assuming kGravity holds 9.81, multiplying the double 9.81 by 2 is exact, and it yields the same double as the literal 19.62. Scaling by two does not change how a value rounds, so replacing 19.62 with 2 * kGravity should be bit-identical. One thing is different: velocityHead wraps its result in finite(), and the old inline v*v/19.62 had no such check of its own. In FE and in the basin depth, the whole expression already goes through finite(), so a non-finite v2 probably fails at the same point. The failure now just comes from inside velocityHead. I still need to check what finite() raises, and whether callers such as attempt() handle it the same way.

Beyond this file, velocityHead and SolveCriticalDepth change in the shared hydraulics source. The chute profile source needs an include of app/hydraulics.h to see velocityHead. I still have to check that every other file using kGravity or velocityHead includes that header. I also need to grep for any remaining 9.81 or 19.62 literals elsewhere in the project.

The test should run a fixed design through startJumpDepths and TIRANTESCONJUGADOS. It should assert that JumpDepth1, JumpDepth2, JumpFroude1 and BasinFloorElevation match values recorded before the change exactly, not merely within a tolerance. It should include the case where the computed floor would lie above OutletElevation and gets clamped to it. A second check should confirm that velocityHead(V) equals V*V/19.62 for a few sample velocities.